Every light behaves as a point today, and area lights come only as rectangles and discs. That gives hard shadows from omni, spot and directional lights, and there is no way to light a scene with a glowing ball. Lights should take a source size that softens their shadows without changing how much light arrives. Area lights should also offer a sphere shape that shines every way alike.

The light header describes an area light's outline as either a rectangle or a disc in the node's XY plane. `LightState` carries `width` and `length` for those shapes but has no notion of size for the other kinds. Omni, spot and directional lights are therefore points, and their shadows are always hard. I am adding a third `AreaShape` value, `Sphere`, which is centred on the node and uses `width` as its diameter while ignoring `length`. I am also adding a `radius` field to `LightState` with a default of 0, so every existing light keeps its point behaviour. Its unit depends on the kind of light. For omni and spot it is a length in system units, the radius of the ball the light shines from. For directional it is the angular radius of the source in degrees.

I am reusing one float rather than adding separate fields per kind because only one meaning ever applies to a given light. The comments need to state the unit for each kind. The area sampler probably needs to treat a sphere as emitting equally in all directions instead of along negative Z. The scene reader needs to accept "sphere" as a shape and read "radius", with a bound on the angle and a refusal when radius is given for an area light, since an area light's size is its width. A test should pin down that a lamp's radius and a sphere light's shape and width survive the round trip into `LightState`.